Vantorel's main window is only an empty 400 by 500 frame with a title. Nothing can be played. It needs to become the real game window: the pit, a status bar with the next piece, score, level, lines and high score, and the Game, Options, Highscores and Help menus. Arrow keys, Enter, Ctrl and Insert should drive the game. The start level, the sound setting, the window size and the local score table should be saved on exit and restored on launch. Tests also need a way to supply their own randomness, sound output and clock.

Right now the FormPlunko constructor sets an object name and a title, resizes to 400 by 500, and stops. There is no pit, no status bar, no menu and no clock. The game rules are meant to live in Game, which reports back through the GameView interface: drawing cells, erasing rows, showing score, level and lines, driving the timer, and handling game over. Nothing implements that interface for a real window yet, so the engine has nowhere to show anything.

I'll make FormPlunko privately inherit GameView and own a Game directly. Game keeps the state machine and the window only translates. Keys map onto the game's key codes and everything else goes to QMainWindow. Menu commands forward to Start, SetPaused or the start level. View callbacks become label text, timer calls and calls into the renderer helpers. I'd rather do this than put game logic in slots, because tests can then drive Game through a recording view with no window at all.

For tests, the constructor takes a hooks bundle with a random source, a cue backend and a clock for score dates. The default constructor delegates with empty hooks. An empty random source falls back to a Mersenne Twister seeded from the system clock. Because m_cues and m_game are built from m_hooks in the initialiser list, m_hooks has to be declared before them in the header. That ordering is something I need to keep right.

Several details need care:
- Form_Resize runs from an event filter on the central surface. It recomputes the layout, re-sizes every surface and redraws the board and preview. The falling piece must be redrawn too, but a repaint must not play the move cue, so I mute the cue gate around MoveFallingBlock. A piece that has already landed is in the grids, so only the Falling state redraws it.
- A degenerate layout could produce zero or negative sizes, so geometry widths and heights are clamped to at least 1.
- Timer1_Timer does nothing unless this window is the active one, so an open score dialog freezes play. An m_inTick flag blocks re-entry if a tick handler opens a modal dialog.
- The stored window size is in twips. A zero value is ignored, a size larger than the available screen is cut to fit, and a maximised window skips all of that.
- Numbers shrink their font, down to 8 pixels, so they fit the 65-pixel status bar.
- Choosing a start level checks exactly one of the ten entries and only affects the next game.

Other pieces go with this. The header declares the controls under their designed names, plus accessors for tests. HighScores is created with a callback that feeds LabelHiScore, and it receives the hook's clock when one is given. On close, a half-typed name is committed before SaveSettings writes the options, the score table and the window size. InitGame reads those back on launch. Upload, global scores, About and Instructions stay as empty public slots so their dialogs can be wired in later. I'll also draw a small window icon in code rather than ship a file.

A test should pin down:
- each Qt key reaches the right code;
- picking a level unchecks the other nine;
- toggling sound updates both the cue state and the menu check;
- closing persists the start level and the sound flag;
- a timer tick while another window is active does not advance the game;
- a resize during a fall redraws the piece without producing a cue.